After a plugin is preloaded in the background, we give back the memory of the new libraries' read-only segments. Which pages are skipped is decided only from the ELF program headers. Any read-only page that was written some other way would lose that write, and the function drops the zeroed tail of a segment's last file page. Libraries with text relocations are skipped entirely. We want to release exactly the pages that are still untouched copies of the file, keep every page that holds a private change, and still save the memory.

Today `releaseReadOnlyPages` runs through `dl_iterate_phdr` once the `QPluginLoader` in the preload thread has loaded the plugin. It skips objects named in the snapshot taken beforehand. It also skips any object whose dynamic section carries `DT_TEXTREL` or `DF_TEXTREL`. For the rest, it collects "written" ranges from writable `PT_LOAD` segments and `PT_GNU_RELRO`. It then takes each read-only `PT_LOAD` segment from its first whole page up to the page start of `start + p_memsz`, cuts out any overlap with those written ranges, and calls `madvise(MADV_DONTNEED)` on what is left.

The problem is that the code guesses which pages are private copies instead of asking. Anything that wrote to a read-only page outside that model is not covered: a debugger setting a breakpoint, or the library changing its own protection and patching itself. `MADV_DONTNEED` on such a private page throws the change away, and the next read maps the file's original bytes again. The bound is also wrong. It uses `p_memsz`, but the loader zeroes the rest of a segment's last file page past `p_filesz`. Dropping that page brings the file's bytes back where zeros belong. And the text-relocation check is too coarse: it gives up on a whole library just because some pages were relocated.

The kernel already knows which pages are still the file's own. `/proc/self/pagemap` holds one 64-bit entry per virtual page. Bit 63 says the page is present, and bit 61 says it is file-backed or shared. A private copy-on-write copy is anonymous, so bit 61 is clear for it. I release a page only when both bits are set. I probably still get these flag bits without privileges, even where the frame numbers are hidden, but that needs confirming. This replaces both the written-range subtraction and `hasTextRelocations`, so `PageRange` goes away too. I keep the cheap header-based narrowing: only read-only `PT_LOAD` segments, from the first page boundary at or after the segment start to the page start of `start + p_filesz`. That drops the partial page at each end, including the zero-filled tail. I don't scan every mapping in `/proc/self/maps`, because only objects loaded since the snapshot are meant to be touched.

Mechanically, I open pagemap once per preload with `O_RDONLY | O_CLOEXEC` and read the page size once. Both go in a small `Release` struct next to the snapshot, passed as the callback's data. If the open fails, the thread just returns without releasing anything. For each range I `pread` the entries at offset `begin / pageSize * 8`. A short or failed read skips the range rather than guessing. I walk the entries and join runs of unchanged pages, so there is one `madvise` per run rather than per page. A sentinel step one past the end flushes the last run. Pages that are not present are skipped, since dropping them would gain nothing. `dl_iterate_phdr` holds the loader's lock, so no object can be unloaded while its pages are read and advised. The descriptor is closed afterwards. `<fcntl.h>` is needed for `open`.

A race remains: a page could turn private between the read and the `madvise`. That window is short, and it applies only to libraries that were just loaded and nothing else is writing to yet. I accept it.

For testing, the existing webview test checks resident memory of the web engine core: written above 1024 KiB and read below 2048 KiB. It should first wait until `QPluginLoader` on the plugin path reports `isLoaded()`, so the measurement doesn't race the preload thread. The plugin path is shared through one constant for the window and the check. Ideally a test would also confirm that a read-only page written after loading keeps its contents after the release runs.